The 5.4 entry window always opens at its fixed designed size, even on screens with more room, so the document grid cannot show Discount Taken, Net Balance and more than a handful of rows. Also, when no receipt style is ticked in the stored settings, the menu shows no tick at all. The window should use available room, and the printing style should always be ticked, falling back to the 3 panel voucher.

The load test for the 5.4 window pins Width() to exactly 10455 and Height() to exactly 8595. Once the window opens larger where the screen has room, so that the receipt grid shows Discount Taken and Net Balance and more than five rows, that exact check breaks. The designed size is still the floor, so I relax both checks to at-least rather than dropping them. The window size tests take over checking what the actual opening size shows and that the window fits the screen.

The receipt style case "no style checked" (3panel stored False, nothing else) currently expects no ticked entries and style 5. In the 2panel, 3panel, 4inch, Custom1, Custom2, Custom3 order that index is the last custom style, so an unticked style would print. The rule I want is that the style that prints always shows its tick. With none ticked, that is 3 panel: ticks "3V", style 1, and no custom caption. Custom styles switched out of use should lose their tick too, so printing goes to the 3 panel voucher. The print tests need the same updates, including the marked-order cases that used to yield 5 or 4. The other cases in this table should keep their expected ticks and stored values, so I leave them alone.